When a copy finishes, the progress window's button turns into Close. A press that comes the moment it reads Close can be lost. This happens when the press lands before the copy job's own thread has run on, as on a busy machine. The job then sits waiting for another Close. Every press of the button once it reads Close should end the job, release the drive and leave the finished files in place.

As I read the job now, switching the button to Close and clearing m_bCancel are two separate steps, and the clear probably happens on the job's thread. A press that raises the flag between the new text and the clear is wiped out, and the job keeps waiting. The progress dialog gets OfferClose, which clears m_bCancel and sets the text in one step on the window's thread. That way any press of a button reading Close raises the flag after it was cleared. Keeping the clear on the job's thread with more careful ordering would still leave a gap against a press on the user-interface thread. Doing both where the press is handled removes the gap. The job's wait for Close then needs to use OfferClose instead of its separate steps, which still needs a look.

The test has to press at the earliest moment a user could, which is right after SetWidgetText gives the button its new text, on the user-interface thread. So kelui gets SetWidgetTextHookForTests. It is kept in one global that is used only on that thread, and it is cleared by passing null. The test sets answers.pressClose to false so that the fixture does not press Close itself. The hook clicks the button only when it reads "Close" and counts the presses. The test checks four things: exactly one press, no timeout, the drive released, and track 1's output being 44 bytes plus its audio. The hook must be reset to null afterwards so that other tests are not affected.